The demo database that the shell-level tests run against holds only one installation, PLOM/DIRERU. So nothing exercises the program's behaviour when ORVI_UTIL.ORVI_INSTALATIONS lists more than one. We want a second demo installation in the seed, with owners IZAS2 and FZAS2 created the way the manager creates them. The quoted shell cases that read the installations table should expect it. Tests of installation choice and unattended runs can then cover more than the trivial single-installation case.

The quoted shell cases hold one constant, kDemoInstallation, for the single seeded row "1|PLOM|KALVENDO d.o.o. - demo|DEMO|PLOM|PLOM|DIRERU|DIRERU|||0". Two cases read ORVI_UTIL.ORVI_INSTALATIONS with select *. InstallationsProbe has no ordering. The other case inserts a userindex 0 row first and orders by userIndex. InstallationsProbe expects exactly the demo row, and the other case expects the inserted row followed by the demo row. Once the seed gains a second installation with userIndex 2, instance DEMO and owners IZAS2/FZAS2, both expectations go stale.

I'm adding a sibling constant, kDemoInstallation2, for "2|IZAS2|Druga instalacija - demo|DEMO|IZAS2|IZAS2|FZAS2|FZAS2|||0". It follows the same column layout as the first, with the name and owner pairs swapped in. Both cases then expect it after the first row. I'm keeping a named constant rather than inlining the string. The ordered case lists the inserted row, then 1, then 2, which matches its order by. InstallationsProbe has no order by, so it relies on the seed returning rows in insertion order. That is probably fine for the embedded engine, but it is worth checking.

The seed change itself lives elsewhere. The schema seed test now expects two rows with order by 1 and a max userIndex of 2. It also expects IZAS2 and FZAS2 to each own three objects among tables, views and procedures, izas2.isec_users to hold MARKO, ana and PETRA, and FZAS2 to have the roles CONNECT, DBA and ZDR. Other shell cases that count or select installations may also need a look, because anything that assumed a single installation would now break.